The RTF reader gets three kinds of common input wrong. A paragraph boxed with "\box" shows a border on only one side, though the box's style, width, colour and spacing should apply to all four sides. A picture inside a shape keeps its own size or scale whenever it names one, so it overflows or shrinks within the shape's frame; it should always fill the frame exactly. And a Unicode-character keyword that has no single-byte equivalent, met where Unicode text is not being collected, puts a stray zero character into the text instead of adding nothing.

Border words go through ApplyGeneral. For rtfpBorderStyle, rtfpBorderWidth and rtfpBorderColor it asks the state's EditBorderSide for one side and edits only that one. For rtfpBorderSpace it writes into para.Border.GetSide(para.CurBorderSide). Nothing there can express "all four sides", so a paragraph box gets the border words on only one side. I'll give the side enumeration a fifth value, rtfbsBox, which the keyword handling for "\box" can choose. I also have to make sure no path passes that value to GetSide unguarded.

I could loop in each case of ApplyGeneral, but the three cases share the same choice of sides. So I'll put a template, EditBorderSides, on the state. It takes a callable and runs it on all four paragraph sides when the target is rtfbtPara and CurBorderSide is rtfbsBox, and otherwise on whatever EditBorderSide returns, if anything. Style keeps its rule of setting only a side whose Style is still 0, now checked per side. The colour lambda captures by reference so it can call ColorAt. rtfpBorderSpace edits paragraph properties directly and never goes through EditBorderSide, so I'll write its own loop from rtfbsLeft to rtfbsBottom for the box case. Row and cell targets keep their current single-side path.

In FinishPicture, a shape's picture takes the shape's bounds only when both WidthGoal and HeightGoal are at most zero. Pictures often carry their own goal sizes, and those then override the frame. I'll drop that condition and keep the checks that the width and height are positive and fit in int32. I'll also set ScaleX and ScaleY to 100, because otherwise a picture's own scale would still stretch the frame size. The early return for a field picture from INCLUDEPICTURE stays as it is.

In Dispatch, when the destination isn't Normal or no OnNewUnicodeText handler is set, rtfkUnicodeChar falls back to TextChar with the keyword's Index. An Index of 0 apparently marks a keyword with no single-byte equivalent, and today that becomes a NUL byte. I'll call TextChar only when Index is non-zero, so such a keyword adds nothing in that fallback path.

Tests should cover these cases. A "\box" paragraph with style, width, colour and spacing words must show the same values on all four sides, while a single-side border such as a top border still affects only that side. A shape whose picture has its own goal size and a scale other than 100 must come out at the shape's width and height at 100 percent. A zero-Index Unicode keyword in a non-Normal destination must add no character to the text.